Methods that return a record's rows as their answer currently build the whole result as an in-memory packet of values before it is sent. This is wasteful for large result sets. On SQLite, record-based answers should stream rows straight from the database into the binary wire form. Records should get the same direct path that plain queries are meant to use.

Today `queryRecord` builds the SQL from `recordSelect` plus the optional WHERE and ORDER BY clauses, then hands it to `queryPacket`, which fills a `core::Packet` with every row. A method such as GetItensParciais or GetAuditoria returns that packet as its `core::Variant` answer, so every value is held in memory only to be serialized afterward. An `answerPacket` counterpart to `queryPacket` is being added alongside, returning a `core::Variant`. Its comment says that on SQLite the rows go straight into the wire form.

I want a record-level twin that calls `answerPacket`. I don't want to copy the SQL assembly, so I'll move it into a file-local helper that both functions use. That keeps the WHERE and ORDER BY handling identical. `queryRecord` stays for callers that actually need a `core::Packet` to work with. Its declaration gets a sibling in the header, and the methods that only return the result switch to the new call. A test should check that the two functions produce the same answer for the same record, filter and order. It should cover an empty `where` and an empty `orderBy`, and a query that returns no rows.